A disabled TextButton can only grey out by drawing its label at 38 % opacity. Its fill stays the same as when it is enabled. A filled or tonal button therefore cannot show a proper disabled look. Callers need a way to give a disabled button its own label colour and its own fill colour.

Today the button's state class picks the foreground from foregroundColor, falling back to the theme's onSurface. When onPressed is absent it wraps the label in Opacity at kDisabledOpacity. The DecoratedBox always uses backgroundColor. So a filled button keeps its full-strength fill while its label fades. I'll add two optional colours, disabledForegroundColor and disabledBackgroundColor. They take effect only while the button is disabled, so the default case stays the same.

When a disabled foreground is given, the label is drawn in it at full strength, and the Opacity wrapper is skipped. Stacking the two would dim the chosen colour a second time. A disabled background replaces the fill only when it is set. If it is unset, backgroundColor is used. Tests should pin down the enabled look when the new colours are set, the 38 % fallback when they are not, and each of the two colours applied on its own.